When the program opens a ledger made by an older build, it first builds the missing index. On a large ledger that can take a while, and the window just looks frozen. A short note should show while that work runs. The note should appear only when the ledger actually lacks the index.

Today `OpenLedger` closes any open connection and calls `database.Open` on the ledger path. The index work probably happens inside that open, through `AddMissingIndexes` on the program's own connection, so the shell never knows whether a slow build is coming. I want the shell to ask about the file first and only then show a note. So the index module gains two functions that work on the path and use a short-lived connection of their own. `LacksIndexes` opens the file read-only. `AddMissingIndexes` opens it read-write and never with the create flag. A new shell helper, `AddIndexesWithNote`, wraps these in the note and runs just before `database.Open`, inside the same try block.

The edge cases must leave the existing error path alone. A missing file must not be created. A file that is not a database must be reported as not lacking indexes, so no note flashes before the usual failure message. A read-only copy still opens, read-only, under the read-write flag, and the index write it refuses is simply skipped. The test should pin these down. A ledger with its index is not lacking. After the index is dropped it is lacking, and after the repair it is not. A missing path stays missing, and a text file is left alone.